The constant that caps entry numbers in the string-table parser is named kMaxId, with a "k" prefix. That does not match how the project names its other constants. It should be renamed to follow the project's convention so the code reads consistently. Parsing behaviour must not change.

In the anonymous namespace inside kv, kMaxId is set to 999999, and its comment says six digits, matching what the build's check allows. ParseLine uses it as the upper bound when it validates an entry number. A number is rejected if it is empty, starts with '0', does not fully parse with from_chars, or falls outside 1 through the cap. The rejection reports "'<number>' is not an entry number". The only thing wrong is the name's "k" prefix, which is probably out of step with the naming style used elsewhere in the project.

I am renaming it to MaxId and changing only the name. The value, the comment, the comparison id > MaxId and the error text all stay as they are. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Even so, I'll search this file for any other uses of kMaxId before building. Existing tests on the bounds should pass unchanged: 999999 is accepted, 1000000 and 0 are rejected, and leading zeros are rejected. No new test is needed.